Editing a shader, texture or material file while the program runs has no effect. The cached resource keeps the content it read at load time. Today the only way to see the edit is a restart, or an uncache followed by a fresh load, and the second route gives a separate object that existing handles never see. I want the resource cache to be able to re-read the files its resources came from, in place, so every user picks up the new content at once. A watcher also needs to know which files to watch and when that set has changed.

The cache maps a key to a TResource. Cache stores the object under its name, and UncacheAll can take a whole kind out so that the next load reads the files again. Neither of these reaches the handles and instances that already point at the old object. A resource also has no record of which files it was built from. A shader in particular pulls in includes that no caller knows about. So the cache layer needs three things: a per-resource list of source files, a way to list every cached source, and a call that reloads the resources depending on a given set of files. I'm putting a `sources` vector and a virtual Reload on TResource. Each kind refills itself by swapping state with a freshly loaded copy, so identity and refcounts stay the same.

A watcher shouldn't have to rebuild its file list on every poll. I'll keep a generation counter and bump it on every Cache call, and CachedResourceSources returns a sorted, deduplicated list. The bump being on every Cache rather than only on new entries is coarse, but it's enough for the watcher to know when to look again.

The tricky part is ReloadResourcesOf. A reload can itself load and cache resources, which changes the map while I walk it. It can also drop the last user of another resource that is due, for example a material releasing its old texture. So I first collect the matches and AddRef each one. Then I reload only those whose refcount is still above zero, and Release after. Tests should cover three cases: a material and its texture both due in one call, a failed reload keeping the old content, and the count returned.